The settings file class opens whatever sits under a file name today. Reading follows symbolic links, can block on a pipe or device, and will take in a file of any size, even one that keeps growing. The temporary-file cleanup can delete a link, and the final swap can replace a link or a non-regular file. A new file's permissions also depend on the user's umask. Reading should accept only a regular, reasonably sized file, reached without a link and without waiting. Replacement and cleanup should touch only regular files. New files should get fixed permissions.

Right now OpenForReading just opens the path read-only. On POSIX it goes through OpenRetrying with O_RDONLY, and on Windows through OpenShared. Neither refuses a link, a folder, a FIFO or a device. A FIFO can hold the open until a writer shows up. Read then passes each request straight to read() or ReadFile with no cap on the total. So an odd or endless file under the settings name can stall the program or fill its memory, for a file that should hold eight short lines. CreateForWriting passes 0666 and lets the umask decide. RemoveIfUnused deletes whatever has the name.

I want OpenForReading to accept only a regular file, refuse to follow a final link, and never wait. On POSIX that means O_NOFOLLOW | O_NONBLOCK, then fstat with S_ISREG. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, then checks that the type is FILE_TYPE_DISK and that neither the directory nor the reparse attribute is set. I check the size when the file opens against a fixed limit, kMaxReadBytes, set at 16 MiB, and keep it in size_ so Size() can report it. That alone is not enough, because a file can grow after the stat. So Read needs a running total, readSoFar_, and must fail once more than the limit has arrived. The limit check is "more than", so a file of exactly the limit still reads. I am splitting the raw, EINTR-retrying call into a private ReadSome so Read can hold the counting in one place on both platforms. Close resets both counters.

MoveOver should also refuse a replaced entry that is a reparse point, alongside the read-only and directory checks. RemoveIfUnused should skip anything that is not a plain file, and it must never open the file for writing. The umask-independent mode on creation is probably an fchmod after the exclusive create, which still refuses a name taken by a link.

Tests should cover a link, a FIFO, a folder and an oversized file under the data name, each failing to open without hanging. They should also cover a file that grows past the limit during reading and causes the read to fail. The settings tests probably need a look too, especially what a failed or partial read leaves in the record.